Two benchmarks build the same throwaway cotton database: 1,000 sensors with 10 temperature and humidity readings each. Each one carries its own copy of the recursive-CTE insert into B_CTN_TEMPERATUREMOISTURE, and the copies differ only in the humidity-deviation value. Keeping them in step by hand is error-prone, and the next benchmark would add a third copy. I want the lab setup defined once and reused by every benchmark, with each one saying only what makes its data different.

Today each benchmark declares its own Lab struct. The struct holds a QTemporaryDir and a path to cotton.db, opens it through labsim::LabDb::create, and runs BEGIN, the CTE insert and COMMIT. The insert is parameterised by kSensors - 1 and kReadings. The two copies differ in one column: the UI benchmark writes (k % 5) / 10.0, so four of every five sensors have a deviation and paint red, while the database-tick benchmark writes 0. Everything else is the same text, so a change to the timestamps, value formulas or sensor IDs has to be made twice.

I plan to move the directory, the path and the seeding into a shared BenchLab base. Its constructor takes the sensor count, the reading count and the deviation as an SQL expression string. An enum or a boolean would also work, but passing the expression keeps both current cases exact and allows other patterns later. Subclasses still see `path`; in this file the Lab uses it for QelvaroSettings::dbName and keeps the QSQLITE driver. BenchLab has to keep the base's member order so the directory exists before the path is built. It also has to fill in the %1/%2 placeholders the same way as before, with the sensor bound at count - 1, or the row counts change. The includes switch from LabDb.h to BenchLab.h, and the build probably needs the new header added. A check worth keeping is that each benchmark still gets 11,000 rows, and that the rows with a nonzero deviation show up only where the expression produces them.